The shared live-play control block shows the Section window's captions in every window that uses it. The Play window's own labels differ in spelling and spacing, for example "E H_Stretch", "M  Loc_Angle", "P Send speed" and a plain "PointDraw". Its send-speed bar and value label should also carry that window's names, skTrackBar9 and Label92. Each window should show its own captions and names, so that the Play window looks and behaves as it should and lookups by name find the right widget.

Right now LivePlayControls hard-codes the E, F, M, N and P bar captions and the "O PointDraw" check-box caption. It also hard-codes the object names "skTrackBar4" and "Label63" for the send-speed bar and its value label, and finds Label63 again by that literal name. That matches the Section window (TForm5), but the Play window puts its controls in the same widget, so it gets the wrong spellings. Its send-speed bar is also named skTrackBar4, which probably collides with a scroll-step bar of the same name in that window.

These differences are fixed data per window, not runtime state, so I'll pass a small struct of C strings into the constructor. It holds the six captions plus the bar and label object names, and I'll keep two constexpr instances, one for Section and one for Play. The widget converts the strings with QLatin1String, and the Label63 lookup uses the name it was given. I'm keeping the member names skTrackBar4 and Label63 so callers don't change, and I'll note in the comment that their object names now come from the texts. I considered adding more Extras flags, but that mixes spelling with behaviour and would grow badly. TForm5 passes the Section texts, and the Play window needs to pass the Play ones.

A test on the Play window should check that each of its own captions is present and that none of the Section spellings appear. It should find skTrackBar9 as the controls' send-speed bar, check there is exactly one skTrackBar4, and check that moving the bar to 80 stores 20 in SendSpeedByte and shows "80" in Label92.